"Kunde löschen" has to refuse while an order is new or changed but not yet saved, and it has to do so before asking for confirmation. Today the delete can store that pending order under a customer that no longer exists. This must behave the same way in the customer dialog and in the customer list.

At the moment the list's BTN_KundeLoeschenClick duplicates what the customer dialog does. It asks whether the customer should be deleted, calls neuenKundenPruefen, runs kunden_query.Delete(), and ends a pending new customer through neuerKundeBeendet. Neither path checks the order state. The orders follow the customers when the delete moves the cursor, so a pending order is probably stored along the way under the deleted customer. I want one check, written in one place. I'll move the whole flow into a kundeLoeschen(QWidget* fenster) on TDlg_KundenEdit so the list and the dialog share it. It first refuses with "Zuerst Auftragsdaten speichern!" and only then asks. The boxes appear on whichever window was clicked.

The check asks Dlg_AuftragEdit->ungespeichert() when that dialog exists, and otherwise falls back to auftrag_query.Modified(). This should also cover a new order that nobody has typed into, which Modified() alone may not catch. The list then only forwards the call when Dlg_KundenEdit exists. Tests should cover an edited order, a new order with typing, and an untouched new order, from both the list and the dialog. Each case should show exactly one information box. Once the order dialog is closed without saving, the delete should go through and leave no stored order behind.